The JPEG decoding tests for DecodeJpegToBitmap are fragile in two ways. The truncation test cuts off the last quarter of the whole file, so whether the cut lands inside the compressed scan depends on how big the headers are compared with the image data. A different encoder or different tables could make the test cut something else. The top-down DIB test also makes a separate claim about the sign of biHeight, which overlaps with the pixel checks. The tests should reliably damage the scan data itself and state plainly what the row and byte order are.

Right now TruncatedScanStillDecodes shrinks the encoded quadrant image by a quarter of its total length. That is only a proxy for "the scan is cut short". The stream holds SOI, quantization and Huffman tables, the SOF0 frame header and the SOS header before any entropy-coded data. For a small test image those headers can be a large share of the bytes. Removing a fixed fraction of the whole file says nothing exact about where the scan begins. I want the cut to land inside the entropy-coded data every time. That way the test checks the behaviour its comment describes: a warning is raised and libjpeg fills the missing rows.

The file already has FrameHeader, which searches for FF C0 and fails the test if it finds nothing. Finding the start of scan (FF DA) is the same search with a different second byte. Rather than add a near-copy, I'll generalise it into one helper that takes the marker code, MarkerOffset(jpeg, code). Its failure message will include the code so it is clear which marker was missing. DamagedPicturesRaiseLibjpegsMessage, which currently uses FrameHeader, will call it with 0xC0 and behave exactly as before.

For the truncation, I'll find the SOS offset and keep that offset plus half of the bytes that follow it. Because this is measured from the scan marker, the SOS header always survives and roughly half the compressed data is cut away. Half seems safe: even in a small image, the space after SOS includes the SOS header and the EOI marker, and still leaves some entropy data on both sides of the cut. One edge case: the search loop runs only while i + 9 < size, so it never finds a marker in the last few bytes. A real SOS always has its header after it, so that limit doesn't matter here. If the search fails it returns 0, and the test degrades to keeping half the file, after a recorded failure.

In MakesTopDownBgrDib I'll drop the biHeight < 0 assertion. The corner checks already prove the orientation. They read row 0 of bmBits as the top row, and the colours there differ in the green channel between top and bottom. If the rows were stored bottom-up, those checks would fail. That makes the extra check on the sign of the header field redundant, and it ties the test to one way of representing the DIB. To keep the meaning clear, I'll move the "blue, green, red" note up to a comment before the loop. That comment will say that row 0 in memory is the top (green) row and that the bytes run blue, green, red.

The test should pin down that a stream cut partway through the scan still decodes to a non-null bitmap. The damaged-picture cases should keep finding the frame header through the new helper exactly as they did before.